The dialog class CQuorvexDlg holds everything itself: the three lookup tables, the aircraft map, the FSD client list and the broadcasting. That makes it large and hard to exercise piece by piece. The traffic state and the FSD server should sit behind their own owners, reached from the dialog. This lookup-table fuzz harness must keep building and checking the same things once the dialog no longer exposes those tables directly.

The harness builds a CQuorvexDlg on CMemoryControls and calls InsertAircraftListColumns. It then loads the same fuzzed file into m_icao24Table, m_aircraftsTable and m_flightplansTable, reading each straight off the dialog. It checks that the ICAO24 and flight-plan tables end up with the same number of rows, and feeds up to kFedRows lines built from the ICAO24 rows through HandleFeedLine. Once the tables move into the traffic model, those direct members are gone. The fix is mechanical: reach each table through dlg.Traffic(). The fuzzer should not hold its own table copies, because HandleFeedLine must see the rows the harness just loaded.

What the harness asserts does not change. It still runs CheckTable on each Load result and checks "the same file loads the same rows". The feed loop still reads the first rows of the ICAO24 table, through a const reference to the dialog's own table. The long equality check just needs rewrapping. The other fuzzers and the benchmark need the same switch to Traffic(), and to Server() for the client list and broadcasting. It is probably worth a look whether the reference-point reset the server fuzzer drops is still needed anywhere.